The client starts up, lays out the screen and then shows nothing. The separator line has no character name, caption or clock, the info panel under it stays empty, and no greeting appears. The quarter-second and countdown timers are already scheduled but do nothing. I want startup to draw the status panel with a cleared character and print the program's coloured banner line. After that, the timers should keep the game clock, the window flash and the countdown up to date. Date names and the decimal separator should follow the system locale, and tests must be able to fake the clock and locale.

At the moment the TClient constructor takes only a FileSystem. It chooses the settings path, reads the settings, works out the ScreenLayout, builds the OutputBuffer, and then sets a 250 ms status timer and a countdown timer. Both bodies, OnStatusTimer and OnCountdownTimer, are empty. Nothing draws the separator line's contents or the info panel, and nothing prints text, so the screen stays blank apart from the layout.

Drawing the panel needs more from the system than files. The game clock needs a wall clock, and the date names and decimal separator come from the locale. I don't want to keep widening the constructor's argument list. Instead I'll pass one ClientEnvironment that holds the FileSystem, a WallClock and the SystemLocale. The main block builds the real one, and tests build one with fakes. Files stays as a member that is bound to environment.Files, so the existing settings code doesn't change.

The drawing itself goes into a StatusPanel object, and text output goes through a TextPrinter. TClient only wires them together. I fill StatusPanelOptions from the settings (separator line and colour, name colour, time format and colour, info panel and its colour), from the layout's SeparatorRow and PanelRow, and from the locale. The Russian flag picks the date names through LocaleDateNames. The printer takes references to the output, the state, the game clock and the panel, so the panel has to exist before the printer. When the printer asks to open the server's editor, a BeginEditMode hook stores the text, sets State.EditMode, flips Settings.EnterSwap and redraws the panel. PrintLine and DrawStatusPanel stay thin forwards so that later code can call them on the client.

Initialisation order matters here. GameClock, State, Panel and Printer are public members, declared before the private Con, Env and Files. The GameClock is therefore built before Env and has to take environment.Time directly, not go through Env, which isn't bound yet. The init list follows the declaration order. The timers are created before the initial draw, but Running only becomes true at the very end, so no tick can reach a half-built panel. After this the status tick does two things: it steps the flash, then draws the clock from GameClockNow. The panel's DrawGameClock draws nothing for 0, so an unknown time leaves the separator line alone. The countdown tick just hands off to the panel.

At startup I clear State.CharName, zero every status slot from Level through ManaMax, and draw the panel once so it shows empty gauges and not garbage. Then I set the output attribute to 0x4E, print ProgramTitle followed by the Windows-1251 notice about F10 and PgUp, and set the attribute back to 7. If I forget that reset, the server's text will come out in the banner colour.

The startup test fixture has to build the environment with a FakeWallClock and pass it in place of the file system. Beyond the existing settings and layout checks, the tests should cover four things. The banner should appear in the output window in the banner attribute, and the line after it should be back in attribute 7. The panel's labels should be drawn on the panel rows. The clock should stay hidden while no game time is known. Advancing the fake loop should run the timers without faults.